When a GOST EC private key is decoded from DER with the private number stored in clear, a value of zero or one at or above the curve order q is accepted. The decoder should refuse such keys, because zero or out-of-range numbers name no valid key.

Today, in d2i_ECGOSTPrivateKey, the clear branch turns der->priv->value.d into a BIGNUM with bn_of_asn1_int. It then hands it straight to ecgost::store_masked. The only failures it reports are a null result and a failed store_masked. So a zero d, which would sign using k·e alone, gets stored as-is, and so does a d ≥ q. A d ≥ q would probably be reduced or misused without any notice. I could reduce modulo q, but the comment I'm writing argues for refusing: an outside number should never be reduced silently. The check goes right after the conversion and returns fail(ERR_LIB_BN_), the same error used for a failed conversion. I only compare against q when q is present and nonzero, because the curve may be degenerate. The masked branch, which uses check, stays untouched.

The test should build keys on CRYPTOPRO_A and the test curve. For each, it sets d to 0, to q, and to q+5 through ECGOST_set_private. It encodes with i2d_ECGOSTPrivateKey and expects the decode to return nullptr. Afterwards it clears the error queue.